The histogram, bootstrap and parametric routines still take the user's typed text and parse it themselves, so bad input is only caught deep inside the run. They should take plain numbers, with the dialog refusing bad text up front. Tests that relied on the routines rejecting typed text must still exercise a real failure.

Today the test checking that the plotting fillers report failure through the flag passes ClassChoice{false, "abc"}. BuildHistogram refuses that unparsable text, and PlotHistogram or PlotHistogramTransformed then sets the flag to 1 and shows the case's message. Once ClassChoice carries an int count, "abc" no longer compiles. The library also cannot refuse text anymore, because the box rules check it first. So this test needs another way to make the histogram fail. The histogram tests already show one: with default classes, values that all have the same value have no spread and are refused. I'll use 41 values of 5.0, presumably a one-based array for n = 40, with a default ClassChoice{}. For the transformed variant I'll widen them to doubles.

The assertions stay as they are: the flag equals 1 and exactly one dialog shows the expected message for each case. Every other caller has to move to numeric arguments too: the benchmarks, the histogram tests, the BootstrapPercentiles count and the RefIntervalParametric value. The histogram tests that fed in refused text like "abc" or "40000" lose those checks. That coverage moves to the box-rule tests.